The per-sample tap that TapeChannel's transport hands to its shaping stage carries the tube drive level alongside the delayed sample and noise. That level is the channel's own state, not part of the tap. Tap should hold only delayed and noise. Batched stereo shaping must still get the tube level for every frame and produce the same output as shaping each sample alone.

Today Transport returns {delayed, noise, tubeSmoother.Value()}, and TubeWithNoise reads tap.tubeLevel. I want Tap to drop that float. Shape and ShapePair can then read tubeSmoother.Value() directly, with TubeWithNoise taking just the noise. This only works because a single-sample Shape runs right after its Transport, so the smoother still holds that frame's value. ShapingPair::ShapeRun is different. It runs after a whole block of Transports, when the smoother has already moved to the last frame. So the caller has to record each frame's level through a TubeLevel() accessor, read after that frame's Transport and before the next one.

ShapeRun already takes four loose pointers, and adding two more invites mix-ups. I'll group each channel's taps, tube levels and output into a small per-channel struct instead. The engine's callers of ShapeRun probably need the same update, which still needs a look. In the test, the unpaired path must now call Shape inside the transport loop, since Shape reads the live smoother. The test should pin paired and unpaired output to be identical.